The control thread's heartbeat goes through a one-line local wrapper that only forwards to the real control heartbeat routine. This adds indirection without value and sits next to the data heartbeat helper, which does real work, so the code reads as if the control path were doing something extra. The control thread should invoke the real heartbeat routine directly, and its behaviour should stay the same.

In q330_run_control_thread, the loop calls control_heartbeat(q) at the top of each iteration and again right after a successful pmtfifo_pop. That helper does nothing but call q330_control_heartbeat(q). Beside it, data_heartbeat wraps the shared heartbeat() helper with the data-thread mutex, times and freeze parameter, so having both wrappers side by side suggests they are parallel, when only the data one has logic of its own. I'll drop the control wrapper and call q330_control_heartbeat at both points in the loop. I won't fold control into the generic heartbeat() the way data_heartbeat is, because q330_control_heartbeat is the routine the wrapper already chose.

Before deleting the wrapper I need to check that nothing else in the project calls control_heartbeat, for example another thread or a header that declares it. If something does, that call site has to move to q330_control_heartbeat as well. Behaviour should not change: the heartbeat still runs before each wait, on a 1.0 s pop time-out, and after each command is received. Existing tests that check the control-thread liveness timestamps should pass unchanged.